Choosing Configure, Help or About from the main window does not open those windows. Configure and Help only say they are not available, and About shows a plain message box with the version, even though the application builds these forms at start-up. Users should get the real Configure dialog, the help window and the proper About box. The old fallbacks should stay for cases where a form does not exist.

Right now AppWindows::ShowConfigure and ShowHelp just call NotAvailable, and ShowAbout sends the version text through prompter_.Message. Meanwhile Environment already creates the about, configure and help forms and throws the pointers away. The missing piece is the link between them. I'll add configure, help and about pointers to the AppWindows class, each defaulting to nullptr next to the existing registers, watch and code ones. I'll add a hint pointer as well for the register view's short notices. Environment then fills them in: about and help from Create, and configure from the TConfigureForm it now builds itself.

In the .cpp I include TAboutForm, TConfigureForm and THelpForm. Each method checks its pointer and falls back to the current behaviour when it is null. That fallback is what keeps the class usable where no forms are wired up, probably in tests. Configure calls Execute, Help calls ShowCentred, and About calls Ask. I'm not rewriting the callers; they keep calling the same AppWindows methods. A test should check that a set pointer is used and that a null pointer still gives the NotAvailable message or the old About message.